On AArch64 CPUs that have the ARMv8.2 dot product, SSIM still runs the plain NEON kernels, so the 8-bit block sums leave that instruction unused. The same binary should use it where the CPU has it and still run on any AArch64 CPU. The dispatch test should say which variant each set of CPU flags gets.

Today the SSIM dispatch test says that NEON with CPU_DOTPROD still gets "neon", because no SSIM variant uses the dot product. For 8-bit input, the NEON block sums widen squares and products with vmull_u8 and add them in pairs with vpadal. That leaves partial sums spread across lanes. udot adds the four products of a block's row segment straight into one 32-bit lane, so nothing is left to add across lanes. I am adding a "dotprod" variant that swaps only the 8-bit sums function and keeps the NEON end and 16-bit functions. It is built with a target attribute rather than a global flag, so one binary still runs on any AArch64 CPU.

The variant requires CPU_NEON | CPU_DOTPROD together, so the test has to pin down two things. First, NEON with dot product now picks "dotprod". Second, CPU_DOTPROD on its own, without NEON, falls back to "c", which shows that both flags are required. The x86 columns stay "c" for these cases. I am also dropping the comment line saying no dot-product SSIM variant exists.